The test fixture's way of making the database refuse writes blocks every row on a table. An import test needs the database to refuse only some rows in a batch, the ones meeting a condition, on both engines. That way we can check that the other rows are still written.

Right now refuseWrites takes a trigger name, event, table and reason. On the server it creates a plpgsql function that always raises; on the local engine it creates a trigger that always aborts. So any batch of absences fails as a whole. That's fine for "everything fails", but it can't exercise a batch where one row is bad and the import has to fall back to row-by-row. I add an optional `when` argument with an empty default, so existing callers keep refusing every row.

The condition is spliced verbatim into both engines. In the server function it becomes an IF around the RAISE, and the function now needs RETURN NEW so rows that pass still insert. On the local engine it goes into a FOR EACH ROW WHEN clause. When `when` is empty the condition is TRUE, which both engines read the same. Callers must write expressions that are valid in both dialects, such as `NEW.ABS = 7`. The header comment should say so. The test should refuse a few rows spread over several statements and check that exactly those are refused, with the reason, and that the rest are written.